Saving and exporting write each file in full and then rename it into place, but nothing checks what the program does when that last rename fails, as it can on a failing disk. Guardar, Guardar como and Exportar imagen (PNG or SVG, over an old file or to a new name) should each tell the user in a dialog why the file could not be written. Every file in the folder should stay as it was, with no stray temporary file, and the open scene should keep its name. Otherwise a failed save could go unnoticed, damage the older file or point the scene at a file that was never written.

As I understand it, the scene commands write to a temporary file and rename it over the target. The existing test SaveAsAddsTheExtensionAndAsksBeforeReplacing already covers a write failure. It expects a dialog starting with "No se puede guardar la escena.\ncannot write '" and a path that stays unchanged. The rename step has no test of its own. That step is where an older file could be lost, a temporary file could be left behind, or the scene could be renamed before the write is actually done. I still need to check, for each command, that the rename's error reaches the dialog and that `path()` is only updated afterwards.

The command-line export tool can get a failing rename through strace fault injection. That does not work here, because the GUI commands run inside the test process. So I want a small test helper, `FailingRename`, in tests/support. It makes every rename in the process fail with the errno it is given, undoes this when it goes out of scope, and counts how many renames it refused. The count lets the test check that each command really reached the rename. Without it, a command could fail earlier for another reason and the test would still pass. How the helper hooks rename still needs working out against how the writes are built.

The test first makes a real scene with saveAs to mine.quillow. It then puts older files in the folder: other.quillow, view.png and view.svg. It changes the point count to 999 and runs two frames, so that a save would write new content. Then it takes a snapshot of the folder, mapping each file name to its bytes. After each failed command the folder must equal that snapshot exactly. That one comparison covers both the old files staying intact and no temporary file being left.

The cases are chosen to cover each way a write can start:
- plain save over the current file;
- saveAs over an existing scene, with replace answered yes;
- saveAs to "fresh", which must gain the .quillow extension;
- exportImage over a PNG and over an SVG;
- exportImage to "fresh", which must become fresh.png.

Each case expects exactly one dialog message. Scene saves use "No se puede guardar la escena.\ncannot write '" and exports use "No se puede exportar la imagen.\ncannot write '". Both are followed by the full, extended path and "': Input/output error". The test uses EIO so that the reason text is predictable.

After every case, `files.path()` must still be mine.quillow. This matters most for the failed saveAs to other.quillow, where the name must not move. Once the loop ends, the refused count must be exactly 6, one rename per command. SCOPED_TRACE on the expected message will show which case went wrong.